When a MIDI file player or stream is advanced by a large slice of time, for example after a stall or on the first slice after starting, every event that has come due goes to the synthesiser in one burst. So do the many messages sent when a song ends. This can swamp the sink. Each audio slice should hand over only a bounded, time-proportional number of messages. Events beyond that should wait for later slices, and nothing should be dropped.

Right now cMidiFilePlayer::Advance turns the slice into microseconds and loops. For each event whose target tick falls inside the slice, it takes the needed time out of micros, sets m_dTick and sends the event. At the end of the song it calls sink.AllNotesOff(), which sends a sustain-off, all-sound-off and all-notes-off on all 16 channels. Nothing limits how many of these go out in one call, so a long slice empties the whole backlog at once. I'll give the player an event budget, as cMidiStreamOut gets. Play fills it up, and each Advance of a playing song grows it by frames at the current rate. Before sending I check Allows(). If the allowance is spent, I stop with m_dTick already at the target but before taking the time out of micros, so the event is still pending and goes out first on the next slice. Budgeting by message count, and not by dropping or merging events, keeps playback exact while spreading it over time.

Every event sent costs 1. The end-of-song flush costs kAllNotesOffMessages, which I'm defining as 48 to match what AllNotesOff sends. That one spend may push the budget below zero, and the following slices then pay it back. Since the check runs before the end-of-song branch too, a spent budget also delays looping. Tests should pin down three things. A huge single slice sends only a bounded number of events. The remaining events come out in order across later slices with none lost. A restart with Play begins with a full allowance.